Several things at the sales counter go wrong. A second line of 888.8 × 600000000000 pushes the bill past the range amounts can hold, and it settles as a refund of -778114407370955.2. Such a quantity, or a payment typed that large, should be refused with a message before anything is written. Qt's own question boxes should answer in Chinese (确定/取消, 是/否), matching the prompts. A member card typed at the card field should replace the walk-in "0". After Backspace empties a number field to "0", typing -2 should give -2, not 2 or "02".

Today a bill total can wrap. The fixed-point amounts overflow silently, so a bill past their range is stored and settled as a large negative refund. That corrupts xsglc, xsglz, xsfx and the customer's zxf all at once. The fix is to refuse early. When the line dialog (TFxgxsmx1) gets a quantity or price whose line amount, or the resulting bill, would leave the range, it shows "数量或单价过大，金额超出允许的范围，请重新输入！". Focus stays on sl and nothing is written. A number that cannot be parsed into the range at all gets Decimal::rangeMessage(). The payment dialog does the same for zhifu. I still need to check where the sums are computed and add the guard in each place. Clamping is wrong here because it would just misstate the bill in a different way.

To pin this down, I build a bill that is still in range: a first line of 600000000000 makes E2 read 533280000000888.8 with no message. I then try 600000000000 again and 9999999999999999 on the last line. Each must leave the dialog open with focus on sl, and the two messages must appear in that order. A SalesFx::snapshot taken before and after must be identical. Next I type 99999999999999999 as the payment. The dialog should show only the range message and stay open, and 付清 then settles the bill normally. The in-range bill must still check out as a sale, with positive xsfx rows and a larger zxf.

The English buttons come from Qt's standard button texts. The prompts are Chinese, and texts like ［是］ / ［否］ refer to buttons that currently say Yes/No. Loading Qt's own Chinese translation at startup is probably the fix, and it needs a look where the application sets up translators. The spy hook would hide this, so the test has to let real boxes show via Msg::setHook({}). Because exec() blocks, a polling QTimer finds the active modal QMessageBox, reads the standard buttons' texts, and clicks the answer. The translation appends a mnemonic like "(&Y)", so I strip that before comparing. I also want MsgSpy to be able to take the boxes back afterwards, so its constructor body becomes an install() method.

For the card field, the walk-in "0" should be selected whenever focus arrives at hybm. That covers Enter from jsr and the start of the next bill after F7. Typing 8001 then shows 8001 and 张三 instead of appending to the zero. I still need to find where focus is moved to hybm and select the text there.

The emptied-zero problem lives in NumberEdit's key filter. Backspace leaves "0", and a typed digit or minus is then treated as an edit to that text. If the text is exactly "0" with nothing selected, and the key is an ASCII digit or a minus the field accepts, I select all and insert the character. A selected "0" already behaves correctly and stays untouched. The price field takes no minus, so "-2" there is ignored until the 2 arrives and ends up as "2". Quantity and payment accept "-2" and "-5". Because one helper serves every number field, the test covers one field of each kind: quantity, price and payment. It checks the shown text and, for the line fields, the stored sl or jg.

Shell::open now returns whether the desktop managed to open the target. ShellSpy gets desktopCanOpen so the export path can be tested. When nothing can open the spreadsheet, the operator gets a 提示 message that ends with the file's path.